The decode test keeps its own small helper that turns "HH:MM:SS:FF" text into the packed timecode word it compares against. The command-line code already knows how to parse a start timecode for the program. Two parsers of the same text can drift apart quietly, and then the test might check against a value the program never produces. The test's expected timecodes should come from the same parsing the program itself uses for its start option, so that the test and the program agree.

Today this test file defines `packed`, which pulls digits from fixed positions in a "HH:MM:SS:FF" string and puts them into nibbles of a `TimecodeWord`. The hours units go in the lowest nibble, then hours tens, minutes units and tens, seconds, and frame tens in the top nibble. `writeAndDecode` feeds `packed(run.start)` to `timecodeAt` to build the expected word for each decoded frame. `DefaultRunHoldsOneMinuteFromOneHour` uses it to check the first and last frames, "01:00:00:00" and "01:00:59:29". The helper does no validation and would read garbage from a malformed string. Beyond that, it is a second copy of logic the program must already have for its start option.

My plan is to drop the local helper, include "cli/options.h", and call `packTimecodeText` at both sites. Keeping a test-only parser would mean the test checks the generator against the test author's reading of the format rather than the one users actually hit. Using the shared function ties them together. The risk is that a parser bug then shows up in both the expected and the actual values. The end-to-end frame decode still catches wrong encoding, and the parser should have its own unit tests, which I still need to look at. I also need to confirm that `packTimecodeText` returns the same nibble layout as the old helper. I need to confirm its exact signature too, in case it reports errors some other way than returning a plain word.

The neighbouring tests are moving their byte helpers into a shared test header in the same way, so this fits that cleanup. Behaviour should not change. The existing runs and the one-hour default case should pass unchanged, and that is the proof the shared parser matches.